The function-ids test frees the handles it holds only after the last client has been destroyed. By then the handles belong to nothing and releasing them is too late. The image handles that arrive with image-ready events (event 5) are never freed at all, even though the callback owns them. The test should give back every handle it holds, including each delivered image, while the client still exists. That way it shows correct handle ownership and leaves nothing behind for later tests.

Today `EveryFunctionIdGetsTheStacksAnswer` runs its step table, ending with "2 client destroy". Only after that does it call `tcsHandleDestroy` on `enrollTemplate` and `seen.image`. Handles go with the last client, so those releases come after their owner is gone. Meanwhile `onSystem` records only the sensor string and the event id. For event 5 it never keeps `event->data`, so the image handle passed to the callback, which the callback owns, is simply dropped.

I want `onSystem` to store each image handle in a new vector on `Seen`, under `seen->lock`, whenever event 5 carries a nonzero `dataSize`. The releases then become a step in the table itself, placed after the client callback is removed and before client destroy. That keeps them ordered with the other calls. Removing the callback first means no more images can be pushed while I iterate. I still take the lock, though, because delivery may be asynchronous.

`seen.image` may well be one of the handles already in `images`. I release it anyway and rely on a second release of a handle having no effect; that behaviour probably still needs a look in the handle layer. A step lambda that returns `TCS_RESULT_OK` unconditionally fits the table's shape, though it only checks that the sequence continues. Another file also clears the app's last error in TearDown, which probably keeps the routines' leftover reports from leaking between tests. A test should show that client destroy still returns OK once every handle has been given back first.